The settings window has a fixed size and fixed column widths, all chosen for the English texts. When another language is loaded (Slovak, for instance), or a larger font is in use, labels and headers no longer fit. In the ROM packages page the file list's columns are too narrow for their headers and values, so the list scrolls sideways and the address, size and ROM columns can drop out of view. The window, the page tree and the package list should grow to fit their texts in the loaded language. They should never shrink below the designed size, and they should adjust again whenever the language changes.

Today the ROM package list sets three column widths by hand: 130, 65 and 75. The fourth column, the "ROM x" pair, gets whatever the header's stretch-last-section gives it. The dialog around it is fixed at 589 by 535, and the page tree is fixed at 168. None of these numbers know about the loaded language or font. A Slovak header, or a wider font, makes the header text larger than its section. The last column then stretches off to the right, and the user has to scroll sideways to see whether a ROM is placed. A long path in the file column pushes things further still.

I want the file column to take whatever room is left, and the other three to be exactly as wide as they need. So I turn off stretch-last-section, set section 0 to Stretch and sections 1 to 3 to Fixed. I also elide long paths in the middle, so the file's name at the end of a path stays visible. The widths for the fixed columns come from a new FitRomFileColumns. For each column it takes the largest of three things: the designed width, the header's sectionSizeHint, and the horizontalAdvance of the widest text the column can hold, plus the delegate's margin. That margin is twice (PM_FocusFrameHMargin + 1). The widest texts are representative strings: "DDDDDDh" for an address, "88888" or "???" for a size, and " 8 / 88" or " - / 88" for the ROM pair. The file column has no sample; it only needs at least its designed 130 and its header hint.

Measuring real rows would be another route. But the list is refilled whenever a package is picked, and the columns would then jump around. Fixed sample strings keep the layout stable. The fourth column's designed width is 0, because it never had one of its own; its header and samples decide it.

Resizing the columns alone does not help if the list itself stays narrow. The Stretch column would simply squeeze below its designed width. So FitRomFileColumns also sets the list's minimum width to the sum of all column widths, plus the scroll bar extent, plus both frame widths. I reserve the scroll bar's room up front so that a package with many files does not narrow the file column when the bar appears. That minimum width then flows up through the layouts. FitToPages, in the dialog, sizes the tree from its widest node and then calls this function. It drops cached geometry on every child and invalidates the layouts, because hidden pages otherwise keep stale hints. Finally it fixes the dialog at the larger of the designed size and the layout's total hint. FitToPages runs from the constructor and again on LanguageChange. LoadLanguage now sends that event to every top-level window right after translating, so I don't rely on Qt's own timing. The headers gain the std::algorithm and QStyle includes they need.

One edge case is that header hints depend on the translated header texts. FitRomFileColumns therefore has to run after TranslateAllWindows, which the LanguageChange path ensures. Another is a style whose scroll bar extent or focus margin differs; both are read from the list's own style. The column widths are only raised, never lowered below the designed ones, so English keeps its look.

A test should load each language and check that columns 1 to 3 are at least their designed widths. It should check that each of those columns is at least as wide as its header hint and its widest sample text, and that the list's minimum width covers all columns plus the scroll bar. It should also check that the dialog is never smaller than 589 by 535, and that switching language resizes it again.